Today every folder pass judges and disposes of each document in the same walk, so the first document seen with a key is always the one kept. Keep rules other than "first", a date tolerance, a size guard or a spare file cannot be honoured that way: each needs the whole scope judged before anything in it is deleted or moved. The folder-pass machinery has to be reusable by a judge-then-dispose pass that decides the kept member separately. Opening the folder, batching commits, journaling and failure reporting must stay as they are. The current one-walk passes must behave exactly as before.

Right now `FolderPass` sits in an anonymous namespace together with `BatchCommit`, `DocumentUnit`, `FolderCounters` and the text helpers, so nothing outside this file can use them. `Run` does everything in one body. It opens the folder (first with `kFolderOpenFlags`, then with 0), makes a `BatchCommit` that syncs the journal before each commit, and loops over the entries calling `HandleEntry` and `TellProgress`. Then it ends the batch, reports a failed batch and flushes the log. `HandleEntry` composes the key, registers the digest and disposes of duplicates on the spot. `Dispose` looks up the kept id in `mapKeptIds` for the dry-run line.

The worker is getting a second mode, chosen by `JudgesWholeScope`, in which `JudgeFolder` fills a `ScopeJudgement`, `DecideScope` settles the groups and `ProcessJudgedFolder` disposes of them. Both judged steps need the same folder open, the same batch-and-journal discipline and the same end-of-folder and incomplete reporting. Copying `Run` would give two sources of truth for the commit-and-rollback rules, and those rules are the delicate part. So I split `Run` into a `Walk(folderId, loop)` that owns the folder, the batch and the failure handling and hands the open folder and batch to a callback. `Run` then becomes the existing entry loop passed to `Walk`. The judged passes can supply their own loops.

For that to work across files, the class and its helpers move into a named `folderpass` namespace declared in a shared header instead of the anonymous one. The free functions at the end of the file then pull in `Disposal`, `FolderPass` and `CounterText` with using-declarations. I need to check that `IdText`, `StatusText`, `CounterText` and the constants, once they live in a header, are inline or otherwise defined only once. Otherwise including the header from a second file breaks the build.

Key composition also has to be usable without registering, since the judging step records keys rather than keeping the first one. I pull it out into `ComposeKey`, which returns one of three outcomes. `skip` covers criteria off, a mail key that cannot be built, or an exception, and in each case the document is closed. `none` means an "other" document or an empty key, which is kept with nothing registered. `keyed` means the digest is filled. The old single try block covered both composing and `RegisterKey`. I keep a catch around registering so an allocation failure there still skips the document as before. The `found` counter is still bumped before composing, so skipped documents count in found only, as the old comment promised.

`Dispose` takes the kept id instead of the digest. In the judged flow the kept member is settled by `DecideScope`, not by a `mapKeptIds` lookup, so the caller has to be able to supply it. For the one-walk path `HandleEntry` does the lookup itself and only in dry runs, as `Dispose` did, falling back to 0 when the digest is missing. The dry-run line therefore reads the same. Other parts of the change still need a look: the worker's `JudgedFolderLoop` and `WriteFolderHead`, the `pScope` field, and the report's `Guarded` hook for members the size guard keeps.

Tests should pin down that the one-walk passes are unchanged. That means the same log lines, summary counters, progress ticks (a document in several folders counted once), dry-run "duplicate of" ids, and the same behaviour when a batch commit or journal sync fails. That behaviour is the rollback, the row about failed disposals and the stop after a failed batch, because the loop still checks `batch.Failed()`. They should also cover a mail item with mail criteria off, a contact with contact criteria off, a document whose key building throws, and one with an empty key, each giving the outcome it gives today.